The CLI's JSON job events copy the human display verbatim. A row event reports status as the padded text "  Done", and progress and times look like they come through as display strings. Machine consumers want plain values instead: a lowercase state such as "done", progress as a number, and no padded or clock-formatted text.

Right now the JSON row event for a finished task carries "status":"  Done", the same left-padded label the terminal table prints. The existing test in CliJobs, AFailedTaskGivesStatusOneAndJsonEventsDescribeTheJob checks for exactly that string. Anyone parsing the stream has to trim and case-fold display text. Progress and elapsed time probably go out the same way, as formatted strings like "00:00:…". The cause is likely that the row event reuses the display cells rather than the underlying task data. I'd rather serialize from the task's state and numeric fields directly than strip padding after formatting. Trimming would still leave display wording and clock formats in a data channel.

The row event should carry a "state" key with lowercase names such as "done", and "progress" as a bare integer (100 for a finished task). The human table output stays as it is. I'll replace the old assertion in the test. The new checks pin "\"event\":\"row\",\"task\":1,\"state\":\"done\"" and "\"progress\":100,". They also assert that neither "\"  Done\"" nor a quoted "00:00:" prefix appears anywhere. The log event checks stay unchanged, and so does the check that every line starts with {"event":" and ends with }.